The channel tests check that a full bounded channel holds a sender by sleeping a fixed time and then checking that the send has not returned. That is slow, and it can pass or fail by chance. The stoppable-send test can also request the stop before the sender has even started waiting. I want a way to ask a receiver how many sends are waiting for room right now. Tests can then wait for that exact state, and a receiver that falls behind also shows up in that count.

Both send overloads lock the state mutex and wait on not_full with the same predicate: either the receiver is gone or the queue is below capacity. Nothing records that a sender is parked there, so the only way a test can tell the send is held is to sleep. I'll count waiters under the same mutex. A waiting_senders field goes in ChannelState, and the predicate moves into a has_room() helper so both overloads share it. A sender increments the count only when there is no room, before it waits, and decrements it after the wait returns. A send that finds room at once never appears in the count. The stoppable overload still keeps the wait's return value in room, so a stop during the wait is still told apart from a closed channel. The count always goes back down, whether the sender wakes because a receive made room, because the receiver dropped, or because of a stop. The receiver gets a locked waiting_senders() accessor next to is_finished().

For the tests, I'll replace the sleeps with a polling wait until waiting_senders() is 1, then check that the send hasn't returned yet. After a receive frees the blocked send, the test should check that the count is back to 0. In the stoppable test, the stop should be requested only once the count shows the sender is actually waiting, so the test covers a stop during the wait rather than one before it.